The layout matcher in our test helpers checks each {Fw.d} and {Ew.d} field by building two std::regex objects for every field of every line it reads, then running a match. This makes the test file slow to compile, because of the regex header, and slow to run when many lines are checked. I want numeric fields checked without regular expressions while accepting exactly the same shapes as now. That way failures and passes don't shift, and the suite gets lighter on both counts.

Today `fits` walks the layout and, for each numeric field, builds an F pattern (leading blanks, optional minus, any digits, a point, exactly d digits) and an E pattern (leading blanks, optional minus, optional 0, a point, d digits, then either E with a sign and two digits or a sign with three digits). The digit count d is spliced in as text, so both patterns are compiled on every field even though only one is used. Caching the regexes keyed by d would cut the construction cost, but the regex dependency and its weight stay. The shapes are simple enough to scan directly, so I'll write a small hand-written matcher, `number_shape`, taking the field, the notation letter and d as a number, which is `std::stoi(d)`.

The scanner skips leading blanks, and a field that is all blanks fails, which matches the patterns since both need a point. Then it accepts an optional minus. For F it eats any run of digits, and for E at most one leading 0. It requires the point and then exactly d digits. The digit helper stops after d, so any extra digit is left over and fails the end check. F must end right there. E then takes either E, a sign and two digits, or a bare sign and three digits, in each case followed by the end of the field. Blanks inside or after the number are rejected, just as the anchored `regex_match` rejects them. A zero-width field reaches `find_first_not_of` and returns false.

With the scanner in place, `<regex>` can go from the includes. I still need to look over the rest of the file to make sure nothing else there uses regex. A test should pin the agreement: typical F and E fields pass, while too many or too few decimals, a missing point, a two-digit exponent without E, a three-digit exponent with E, and trailing characters all fail with the same "field {...} reads [...]" message.